When the mirror is run with its dates option, the folders it makes on disk get the time they were made rather than the server's server_mtime for that folder. Mirrored folders should carry the server's modification times, as files do, so that the tree on disk reflects the cache's dates. A dry run changes nothing on disk.

Today CacheMirrorRows is built from the cache rows and a count. It reads rows in order and records an entry hash for each readable row that has a place below the root. It keeps nothing about times. A folder's time can't simply be set when its row is read, because making files and folders inside it later changes its modification time again. So with dates on, I keep each readable folder row's entry and its server time in a list exposed as folderTimes. After all entries are made, the run sets those times last, through a per-folder set on the mirror root. The same constructor flag makes every row carry server_mtime in modified, which file creation can use.

The flag is passed as dates && !dryRun, so a dry run collects nothing. Rows whose time cell is null or isn't a whole number get no time, and are left out of the list. Unreadable rows and rows without a valid entry are skipped as well. Tests should pin down these points: a folder ends up with its server time even after files are made inside it, a bad or missing time leaves the system's own, and a dry run sets nothing.